The message-box style and answer constants, and the timer header, still carry Visual Basic naming (the Vb namespace, vbYes, vbYesNo, vbtimer.h). The project's own code should use neutral, descriptive names of its own so readers are not tied to a foreign vocabulary. The loader tests need to follow the renamed header and answer constants, with their behaviour unchanged.

The loader tests script message-box replies through MsgBoxScript::instance().answer(...), passing Vb::vbNo for the online-account offer and Vb::vbYes for setting aside unreadable favorites. They also include platform/vbtimer.h. The declaring header is moving its enums from namespace Vb into namespace Desktop. Style values become Box-prefixed (BoxYesNo, BoxDefaultButton2) and results become Answer-prefixed (AnswerYes, AnswerNo), with the numeric values kept. The timer header becomes platform/ticktimer.h. Once that lands, any leftover Vb:: reference or old include stops the test target from compiling, so every user has to move together. That covers MsgBoxScript's responder, the settings, shutdown and start-wizard tests, and this file.

I'm doing a straight rename and not keeping Vb aliases next to the new names. Aliases would let the old names creep back in. Because the integer codes stay the same, the scripted answers still steer the code down the same branches. The assertions here should not change: the ProgramEnded throw, "Exit OK" being "1", and the decide-once counters. If they still pass after the rename, that shows it was purely mechanical.